When the user quits the program while an explanation window is open, that window is not closed along with the main window. It can stay on screen, or outlive the objects it depends on. Quitting should close every window the program opened, explanation windows included, and in a sensible order. The session test should cover this: open an explanation, confirm the quit, and check that everything is gone.

Today the explanation viewer creates its windows, the first frmRtf1 and the frmRtf2 link windows, on its own. The main window never learns about them, so when the quit action runs it unloads only what it already tracks, and an open explanation is left behind. The fix that fits best is for the viewer to report each window as it creates it. PeskarSession::attach can then forward each one to the window's trackWindow, and the existing unload-on-exit path handles it like any other window. The alternative is a quit hook that closes explanations separately. That would duplicate the ordering logic the main window already has.

The session destructor also needs a look. Once panel_ and viewer_ always exist, their null checks can go. The page should be deleted explicitly before the panel and viewer it calls, even though the main window still holds it.

The test extends startsOnTheProblemPage. It sends a mouse release to question area 0 to open an explanation and checks that firstWindow is visible. It then scripts Yes, triggers owari, and verifies that both the main window and the explanation are hidden or gone.